In the port dialog, if I add a network port and press Detect Radio while the new port's reachability check is still going, the two collide. A serial server accepts only one connection at a time, so the probe and the check race for it, and either the detection or the "reachable" state can come out wrong. Detect Radio should wait until the check has finished and then run by itself. Meanwhile the dialog should report that detection is in progress and keep the button disabled.

Today frmPort::DetectRadio only guards against a probe that is already running. It then builds the candidate list and starts probing straight away, even when m_check, the NetworkPortCheck started by AddNetworkPort, is still connected to the same serial server. detecting() simply mirrors m_probe->running(). Because the server takes one connection at a time, whichever side connects second fails or gets nothing back. That is the cause.

My plan is to defer rather than refuse or cancel. If m_check->running(), I set a flag, m_detectWaits, disable cmdDetect, and connect once (Qt::SingleShotConnection) to NetworkPortCheck::finished. The handler clears the flag and calls DetectRadio again, so the usual path runs once the server is free. Cancelling the check would throw away the reachability result the user just asked for, and ignoring the click would be confusing. detecting() has to return true while waiting, so callers and tests see a single "detecting" phase. DetectRadio's early return has to include the flag so repeated clicks don't stack connections. If a second check starts before the deferred detect runs, the recursive call simply waits again. Whether cmdDetect gets re-enabled on the normal finish path still needs a look.

The test should now call DetectRadio right after AddNetworkPort. It should assert that checkingNetwork() and detecting() are both true. It then waits for detectFinished and afterwards for networkChecked. Finally it checks that both rows read "reachable" and that exactly one prompt names the first port. Separately, SettingsStore is now built from the key path alone, and frmFleet changes the same way.